When a table or text is read as Windows-1252, the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) turn into U+FFFD replacement characters, so the original byte is lost. Other places in the program read them as the C1 control of the same number. They should be read that way here too, as Windows does, so no byte of a table is lost.

Latin1Like converts single-byte text to UTF-8. When cp1252 is set, bytes from 0x80 up to but not including 0xA0 are looked up in a local kCp1252High table. In that table a 0 marks the five unassigned bytes, and those become 0xFFFD. Every other byte is appended as its own code point. The INI/Qt decoder and the marker-character code each keep their own 32-entry table, and those tables map the same five bytes to U+0081, U+008D, U+008F, U+0090 and U+009D. So the program gives different answers depending on which copy runs. The replacement character also makes a shapefile value impossible to round-trip.

Patching the zeros in place would still leave three copies that could drift apart again. I will move the mapping into one shared engine/Windows1252.h, with FromWindows1252 for decoding and ToWindows1252 for the reverse. The loop then becomes a single call when cp1252 is set and stays identity otherwise. The Qt encoder and decoder and MarkerCharacter switch to the same helpers. The tervex codePointOf1252 declaration probably needs a look to make sure it agrees.

Tests should pin these cases: a Windows-1252 shapefile field holding the five bytes reads as their UTF-8 C1 forms; 0x80 still becomes the euro sign; and INI and grid values survive a read followed by a write.